When no album file is open, every frame style dialog (artist list, header, tracks and the others) resets the edited style to defaults: font size 10, no background image, no background colour. Pressing OK without changing anything wipes what the frame had, and the header even loses its size 18. Each showing should start from that frame's own current style. Whatever the user leaves alone should come back unchanged, whether or not an album file is known. The OK button also touches the dialog's bottom edge and needs a little room.

Right now FormCreate checks state.AlbumFileKnown. When it is false, it clears EditStyle.HasBackImage and HasBackColor and calls SetFontDefaults(EditStyle, 10). In the artist-list variant it also resets AlbumListFont. The caller then copies EditStyle whole into the frame's style. So a plain OK overwrites the frame with defaults. With an album file known, the dialog instead carries over whatever the last edit left in EditStyle, which belongs to some other frame. Both cases are wrong for the same reason: EditStyle is never seeded from the frame being edited. The fix belongs in the caller. EditFrame assigns s.EditStyle = target before building TForm10, and the dialog drops its reset branches completely, for AlbumListFont too. I want the seeding in the frame command rather than in the dialog, because the dialog only knows the frame's caption, not the frame's style. I'll update the header comment to say the caller puts the frame's style there first.

While I'm in this file, I'll make the fixed size 8 design units taller so OK clears the bottom edge, and move the size into a shared constant that the design test can use. I'll also stop forcing setAutoDefault(false) on the buttons. Tests should cover both AlbumFileKnown values. OK with no change in the artist-list and header dialogs must leave ListStyle, HeaderStyle and AlbumListFont byte-identical. A colour change must land only on its own frame while keeping BackImage and FontSize. Tracks must stay without a back colour. OK must also leave an opened album file unchanged byte for byte.